The panel's files field, which shows how many of the run's entries are done as "done / total", is built by hand in two separate places: when an entry ends and when the panel is cleared. Each spells out the same string pieces, so a wording or spacing tweak in one can silently drift from the other. The field should be produced one consistent way, with its visible text unchanged.

Right now `entryEnded` and `clearPanel` each write `m_statT[0]` by concatenating `QString::number` of the done count, the literal " /", a `QLatin1Char(' ')` and `QString::number` of the total. The odd split between the literal and the separate space char adds nothing. Because the pattern is copied, any later change, such as localising the separator, has to be made twice. I'll add a small helper next to `speedText` and `buttonCaption` in the same anonymous-namespace area. It takes the done and total counts and returns the joined text using a single " / " literal. Both call sites then pass their numbers through it. A free helper fits the file's existing style better than a member function, since it needs no object state.

The output must be byte-for-byte the same as before: number, space, slash, space, number. `entryEnded` keeps passing `at.currentFile` and `at.itemsCount`. `clearPanel` keeps clamping with `std::max(0, m_itemsCount)` before the call, so negative counts still show as 0. No other lines in these functions need to change. A test should pin the exact text for a cleared panel ("0 / N", and "0 / 0" when the count is negative) and for an ended entry with known counts.